Dialogs built with the easy dialog builder have no way to make a radio button choice switch other controls on and off. A dialog often offers "none / first / both" and only some fields make sense for each choice, yet every field stays editable. I need a way, called as `setEnableMasks` on a `TSRadioButtons`, to give one bitmask per item saying which of a list of views are enabled while that item is chosen. The state must follow the choice when the user presses an item, moves between items, or the dialog's data is loaded.

Today `TSRadioButtons` builds a plain `TRadioButtons32` through `makeCluster`, so choosing an item only changes its value. Nothing reaches other views. The hooks I need are already on the cluster. `press` and `movedTo` fire on user selection, and `setData` fires when a record loads. A small subclass that overrides these three, calls the base method and then re-applies the masks covers every way `value` can change. The class can expose `masks` and `views` as plain vectors. `TSRadioButtons` only has to construct that subclass and cast `view` back in `setEnableMasks`.

The rule applied is simple. Take `masks[value]`, and for each view `i` set `sfDisabled` when bit `i` is clear. If no masks were given, the subclass does nothing, so existing radio buttons behave as before. If `value` is out of range of `masks`, I treat the mask as 0, which disables everything rather than indexing past the end. `setEnableMasks` copies one mask per item, using the cluster's `strings.size()`, so callers must pass that many. It stores the `view` pointers of the given `TSView` objects and applies the masks at once, so the initial state is correct before the dialog is built or any data is set. Because the views are plain pointers, this depends on them living in the same dialog as the buttons. That holds for the intended use.

While I'm in this file, `wrappedRows` holds a copy of the wrapping loop from `TStaticText::draw` so it can predict how many rows a static text needs. Two copies of that loop can drift apart. The better fix is to move the per-line logic into a static `TStaticText::wrapLine`, which returns start, end, the centred flag and the next position. Then both `draw` and `wrappedRows` call it and the row count cannot disagree with what is drawn. The centring flag carries from line to line and is cleared at a newline, as the current draw code does. I also clamp the width to at least 1 in `wrappedRows`. Probably a zero width could otherwise leave the position stuck and loop forever.

The builder file also changes in step. The labeled-cluster helpers now build items straight from the `va_list`, and the group builders call `nest` before `va_end`. That part is cleanup and does not affect masking.

The test should use three items with masks 0, 1 and 3 over two input lines. Right after building, item 0 is chosen, so both lines should be disabled. Setting the data to 2 should enable both. Then `press(1)` should enable only the first. That pins down the initial apply, the `setData` path and the user path, and shows that bit order maps to view order.